The exception-data tests declare a helper type with the very generic name `Node`, an object that describes itself and one child. A name that common can collide with other test code or headers built into the same test program, which risks ambiguous lookups or two different definitions under one name. The helper should get a distinct, descriptive name, and the tests should behave exactly as they do now.

The fixture file defines `Node`, which derives from `TnxObject` and `InxExceptionData`. It holds a `std::u16string name` and a `TnxObject* child`, and overrides `GetExceptionData` to describe itself. `AddObjectGuardsAgainstCyclesAndExclusions` builds several instances: `a`, `b` and `c` for the cycle chain, `self` for the case where a container describes an object it also adds, and `excluded` for the exclusion list passed to `nxCreateExceptionDataContainer`. The trouble is only the name. `Node` is so common that another test source or header in the same binary probably defines or pulls in its own `Node`. If these are class types with external linkage, differing definitions under one name are an ODR problem that may not show up as a clean compile error. I still need to check whether this struct sits in an anonymous namespace and which other files use the name.

I'll rename it to `ExceptionDataNode`, which ties it to this test file. I'm choosing a rename rather than wrapping it in an unnamed namespace because it also makes the code easier to read and search, and it touches only this file. Every declaration in the test body has to follow the rename. The expected strings, the "[Omitted to prevent cycle...]" and "[Excluded]" messages, stay unchanged, so the existing assertions keep pinning the behaviour and no new test is needed.